When auth_pam is called with a null user name or null password, it still hands the request to PAM. PAM may then prompt for the missing user name and receive the password as the answer. A null user or password should simply be refused as an authentication failure, without involving PAM.

Right now auth_pam builds its conversation from the password and passes the user straight to pam_start. It checks neither value. With a null user, PAM asks the conversation for a user name. auth_pam_talker probably answers every message the same way, so it would reply with the password. A null password also flows into the conversation unchecked. I want to return PAM_AUTH_ERR before pam_start whenever either argument is null. That keeps the documented contract intact: the result is still a PAM status, and no handle exists on that path, so nothing needs pam_end. Handling this inside the talker instead would still start a PAM transaction for input we already know to refuse.

Empty strings are a separate case. They still reach PAM, where AUTH_PAM_FLAGS sets PAM_DISALLOW_NULL_AUTHTOK. I am also renaming PAM_MSG_MAX to AUTH_PAM_MSG_MAX, probably to keep our own macro out of the library's PAM_ prefix. Other uses of the old name still need a look. The header comment should state the null refusal. Tests should check that a null user and a null password each return PAM_AUTH_ERR and that the conversation is never invoked.